On the sign-up screens, a hint strip under a row can vanish even though the check made when editing ends just showed it. This happens when a short delayed "hide after a keystroke" follow-up arrives after that check, for example once the user has tapped back into the same field. The strip should hide only if it has not been shown again since the keystroke. The login-info test should exercise the edits the way a user makes them.

Today each screen schedules a follow-up 0.1 s after a change, and it calls `hideErrorViewForEditOf(field)`. That hides the strip whenever the field is first responder at that moment. Focus is the wrong question. Suppose editing ends, the end-of-editing check shows the strip, and the user refocuses the field before the delay expires. The stale follow-up then hides a strip that is newer than the keystroke that scheduled it. What matters is whether a show request came in between. So `RegisterFormRow` will count every call to `showErrorViewWithBlock`, including calls made while the strip is already out, because a re-check that confirms the error must also win. Screens read `errorViewStamp()` at the change and later call `hideErrorViewUnlessShownSince(stamp)`. `CertificationInfoViewController` and `RegisterChannelViewController` switch over, and the login-info screen probably does too. That still needs a look, along with any other caller of the old method.

In the `LoginNameAndPasswordRules` test, the cleanup typed into both fields without focusing either one. It should model real editing instead: tap one field, type and delete inside `changeAndUpdate`, and wait for that row's strip to go, then do the same with the other field. Tapping the password field ends editing of the system field. I need to confirm that this end check does not bring the system strip back in a way that affects the next case. The test should pin down that an in-edit change hides each row's strip.